The settings snapshot keeps its own copies of the Page Header & Footer and Watermarks page values, in HeaderFooterChoice and WatermarkChoice, alongside the plain structs those pages already use. The duplicates drift apart, and the size field even has a different name. The snapshot, build settings and decoration code should use the pages' own structs directly, and the tests should follow.

Today the snapshot header declares HeaderFooterChoice, with a sizeIndex field, and WatermarkChoice. SettingsPagesValues and BuildSettings hold these types. The decoration code takes them by const reference: GatherAreaBlock, UsesCellFrame, GatheredBoxPart, the MakeHeaderFooter*/MakeWatermark* option builders, GetWatermarkPositionIndex and the PageDecorations members. Meanwhile settings/HeaderFooterSettings.h and settings/WatermarkSettings.h already define HeaderFooterArea and WatermarkValues as plain structs. Keeping a second copy means mapping field by field and keeping two sets of defaults. Adding converters would only keep that duplication. Including those headers and using the structs as they are removes it.

The one visible naming difference is that sizeIndex becomes textSize. Every reader has to be updated: GetDecorationFontSize(choice.textSize), the meet/clip choice in MakeHeaderFooterTextOptions, and the tests. I assume the other fields keep their names, but I should check against the pages' structs. I should also check that their defaults (position 1, colour 255, and so on) match, because the tests rely on them. The existing tests should still pass unchanged apart from the rename. Text size 0 must still give "fitmethod meet" and a non-zero size "fitmethod clip". Index 19 must still feed the font size lookup.